The frame bitmap reader and the event bitmap writer each carry their own little-endian helpers, magic number and raw field offsets for the BMP file and info headers. The capture driver, the DIB file builder and the AVI stream parser repeat the same work in their own ways. This duplication makes it easy for the copies to drift apart on bounds, field layout or row padding. All of these places should share one description of the BMP/DIB headers. The frames they accept and reject, and the bytes of the files they write, must stay exactly as they are today.

Right now `checkFileHeader` takes a raw pointer. It compares the first two bytes with "BM" and reads the file size at offset 2. It rejects anything smaller than the file header plus a 40-byte info header, and anything larger than `kMaxFrameFileSize`. `adoptBlock` reads the info header through `bih::` offsets and rejects a header size below the info-header size or above `blockSize`. It pulls out width, height, bit count, colours used and image size, checks the pixel space, then writes the filled-in `ClrUsed` and `SizeImage` back into the block. `WriteEventBitmap` builds the file header and the info header byte by byte with `putU16`/`putU32`, working from the copy kept in `LastFrameRead`.

The reason to change this is duplication, not a bug. Other places also write or parse BMP headers: the capture driver's header encoder, the vcard DIB builder and the AVI parser. Each has its own byte helpers, and the DIB builder reaches into the capture driver's field offsets. I want one shared formats layer that decodes and encodes these headers as structs, with the field offsets in one namespace. I could keep the local helpers and only share the offsets, but then every caller would still do its own bounds arithmetic. Decoding from a span into an optional struct puts the length and size checks in one place. Each caller keeps only its own policy, such as the width and height limits and `kMaxFrameFileSize`.

The decoders have to reject at least what the old code rejected. The file-header decoder must fail on a wrong magic number. The info-header decoder, given the whole block as a span, must refuse a declared size below the info-header size or beyond the span, because `adoptBlock` then uses `headerSize` to find the colour table. I need to confirm this in the shared code rather than assume it. The row-size helper must give the same 32-bit-aligned stride as `(width*bitCount+31)/32*4`. For the DIB builder's 8, 16 and 24 bits it must also match its old `(w*bits/8+3)&~3`. Writing the zero fields back now goes through a bounds-checked put that can report failure. That can't really happen after a successful decode, but I'll treat a failure as `kFrameBadFormat` rather than ignore it.

For the event file, I decode `last.header` back into a struct and override size to 40, width, doubled height and doubled `sizeImage`. Then I let the head encoder lay down the file header, the info header and `last.colourTable`, with the pixel byte count `2 * frameBytes`. The colour table was stored as `4 * colourCount` bytes, so passing it whole matches the old `tableBytes`. One new condition is that the stored header must decode, or we fail. It was produced by a header that passed `adoptBlock`, so this should always hold. The encoder must still write the whole 40-byte copy, including planes and the fields we don't touch, or the output changes. That needs checking.

The other changes are small. `ReadFrameBitmap`'s header buffer becomes a `std::array` so it can be passed as a span. `ParseFrameBitmap` passes the file span directly. The old size constants are replaced by the shared ones throughout.

Tests should cover these cases. A bad magic number, a file size under the minimum or over the maximum, and an info-header size that is too small or overruns the block are all still rejected with the same codes. Zero `ClrUsed` and `SizeImage` are filled in and show up in `last.header`. An event bitmap written from a frame with a larger V4/V5 header declares 40. Most importantly, the event file's bytes match those written by the current code for the same input, both paletted and true-colour.